The GIF maker's window has no undo. If a user deletes frames, reorders them, inserts or adds images, or changes the delay or size, nothing can take it back except reloading a saved project. An Undo and Redo pair is wanted, reachable from the menus and the usual keys. The Undo and Redo items should name the step they act on, and a whole Add Image run should count as one step. The strip should also get a right-click and keyboard context menu offering Select All and frame operations such as reverse, yoyo, every-nth and duplicate, and those operations should be undoable too.

Right now the window header declares handlers for adding, inserting, deleting and moving frames. Each one changes the strip in place and leaves nothing to go back to. HasUnsavedWork compares the current state with the last opened or saved project, so the only way to recover from a bad edit is to reopen the file. I plan to put a wxCommandProcessor behind the window, owned as m_history and capped at kHistorySteps. wxWidgets already handles the step limit, the command names and the menu labels that way, so I don't need to write my own stack. Each step stores a WorkSnapshot before and after the edit. I only forward-declare WorkSnapshot and EditKind here, because they live in a new framecommands header and the frame header should stay light.

Storing whole snapshots brings up frame lifetime. A delete takes wxThumbnailItem objects out of the strip. If the step that can undo that delete freed them, undo would have nothing to put back. So I declare FramePool here, a map from the raw item pointer to its owning unique_ptr, and RecordEdit takes a pool of entries that the edit removed. ArrangeFrames then works in both directions. It pulls the wanted entries out of the pool, places them in order, and parks whatever the strip held beyond them back in the pool. Undo and redo then become symmetric calls to ApplyWork. Steps that fall off the end of the history take their frames with them, which is the intended memory bound.

Add Image runs on a worker thread and delivers frames over time. Recording each frame as its own step would be noise. Instead I capture the work when the run starts and keep it in m_load_before. When the run finishes, I record a single Add step if the frame count grew. If the run is abandoned, I drop the saved snapshot. Loading a project or restoring after a crash should not be undoable back into the previous document, so those paths call ClearHistory. Insert and delete capture before and after around their synchronous work. Delete still captures when the user declines the confirmation, but RecordEdit adds nothing when the work is unchanged.

Spin controls raise a problem of their own: every click would otherwise be its own step. I'll merge consecutive edits from the same control and close that open edit with CloseOpenEdit. That runs when a spin control loses focus (OnSpinFocusLost), and probably before any other command as well. UpdateHistoryItems keeps Undo and Redo labelled and disables them while a load or save is running, since applying a snapshot in the middle of a run would fight the worker. It runs when the progress dialog closes.

The context menu needs a seam for testing. PopupMenu blocks, so I'll add SetMenuShower, with the real PopupMenu as the default. HasUnsavedWork moves to the public section so tests can assert on it directly. EnableFrameOperations greys out operations that would change nothing. Keyboard access comes through OnCharHook, plus wxEVT_CONTEXT_MENU on the strip for the menu key and Shift+F10. After frames arrive, focus goes to the strip so keys reach it. The menu ids, the new operations and the every-nth dialog live in other files.

Tests should start from a small saved project. They should check that each kind of edit undoes and redoes to the exact frame order, delay, size and loop count. They should also check that an Add run is one step, that opening a project clears the history, that spin changes merge until focus leaves the control, that undo restores the saved state so HasUnsavedWork goes false, and that the context menu lists the expected items at the expected point.